Fetching a package's block map currently downloads the whole response into memory before its size is checked against the largest map that can exist. A server that sends an oversized or endless body can make the updater allocate far more memory than any real map needs before it gives up. The map should be refused as soon as it is known to be too large, whether the declared length says so or the body simply keeps arriving. The error reported must make clear that the map was too large. An empty map should still fail the digest check.

Right now DeltaDownload::FetchMap calls OpenURL with mapUrl. That call hands back one malloc'd buffer and its size, which SMallocBytes then owns. Only after the whole body has arrived does the code compare size against g_maxMapSize, inside the same condition as the SHA-256 check. So the limit does not bound memory at all. It only decides whether we reject something we have already taken in full. g_maxMapSize is already a generous ceiling: 52 bytes plus 48 per 16 KiB chunk of a 4 GiB program. Buffering up to that size is fine. Buffering past it is not.

The fix is to stream the body and enforce the limit while it arrives. StreamURL with an SHttpSink looks like the natural route. I'll write a small sink that collects bytes into a vector. Begin gets an offset and a total. It resizes to the offset and rejects at once when the total is known and larger than g_maxMapSize. It treats 0xFFFFFFFF as "length unknown" and lets that through. Receive checks count against g_maxMapSize minus what we already hold before it appends. Writing the check as a subtraction keeps it from wrapping where an addition might. Having the sink set its own "Download.BlockMap" error tells a reader that the map was too big, not mismatched.

With the bound enforced upstream, the size term in FetchMap's condition can go. I need a guard for an empty body, though, because &map[0] on an empty vector is undefined. A zero size should fail with the existing "not the one the package names" message, as it effectively did before. I also want to check how StreamURL passes an E_FAIL from the sink back up, and whether a resumed Begin with a nonzero offset ever happens for this request. Resizing to the offset would pad with zeros there, which is probably harmless since the digest would then fail.

Tests should cover a few cases. A declared Content-Length above the limit should be refused before any body is received. A chunked or unknown-length body that grows past the limit should stop at the crossing point. A body of exactly g_maxMapSize should still be accepted. An empty response should fail the digest check. A valid map should still parse as before.